The playlist filter writes its cleaned copy wherever the user points it. The kept entries are relative paths, so a copy saved outside the playlist's folder points at the wrong files. It should be refused. Separately, the check that stops the copy from overwriting the playlist itself misses the case where the same file is reached through a stacked (passthrough) mount. The user can then silently truncate the original.

On POSIX, is_same_file compares only st_dev and st_ino from fstat of the open stream and stat of the output path. A passthrough mount can report different device and inode numbers for the very same file, so the check says "different". Opening the copy with "wb" then empties the playlist.

I want one portable identity record, identity_of, built from the stat: device, inode, size and modification time in seconds and nanoseconds. The shared is_same_identity then decides. The Windows side builds the same record from BY_HANDLE_FILE_INFORMATION, so both platforms judge identity by one rule. I expect that rule to lean on size and mtime when device and inode disagree, which is why it needs those fields. I read st_mtim directly, and that field's availability on every target still needs a look.

For the folder rule I add is_in_folder. It stats folder_of(path) and the playlist's folder and compares device and inode, so any spelling or symlink of the same folder passes. If either stat fails, the answer is false, so a folder that does not exist counts as no folder. How folder_of treats a bare file name probably needs checking. The caller refuses with "must be in the same folder" right after the same-file check and before opening the copy.

Tests should pin down a few cases:
- a copy in a subfolder or a sibling folder is refused;
- a copy named through a symlinked spelling of the same folder is accepted;
- the same-file refusal still fires.